Today, to get a night's verdict, every front end has to feed the odds solver step by step: it tells it when a night starts and before each press, then asks it for the verdict. The terminal, the Qt window, the page's worker and the tests all repeat this bookkeeping, and any missed call gives a wrong verdict. The verdict should instead come from the session's own record of the night, so every front end reports it the same way.

Right now `odds::NightHints` keeps the night's course itself. Callers call `hints.started(state)` after `startNight`, then `hints.pressed(state)` before every `session.press`, and finally read `hints.verdict(state)` and pass it to `odds::verdictLine`. The page's worker even rebuilds a list of states from text so it can replay those calls. The session already holds the night, so the solver keeping a second copy is redundant and easy to get out of step. I plan to judge the night from `session.history()` and the current state with `judgeNight`, giving it a callback that asks `hints.odds(state)` for each state it needs. The hints object is then only an odds oracle. The started and pressed calls go away in the terminal, the Qt window and this test.

In this test, the English catalogue case plays a known night of Left, Yes, Left with seed 7. It should still produce the same three lines: the ending, the tally and the verdict. The verdict line now comes from `verdictLine(judgeNight(...))`, and I need to include `session/night_verdict.h` and `solver/night_hints.h`. If the text stays identical, that shows the history-based judgement agrees with the old step-by-step one.